The kill-test child programs each open the bookkeeping database themselves and print the "NOT OPENED" report with the shown messages. That code is duplicated and hard-wired to the form internals. Each child should get the same open-or-report behaviour from the shared test session, so the parent can reliably read why an open failed.

Right now each kill-test child's main reaches through session.Form1().Lifecycle().openDatabase(args[1]). On failure it prints "NOT OPENED" followed by the prompt messages joined with '|', then returns 3. The same block sits in at least two children, and each pulls in app/TForm1.h only for that call. I want one method on TestSession that opens the path the way the program does and, on failure, prints that same line. The children then keep only the return-3 decision, and their app/TForm1.h include can go.

One detail matters. The child is a separate process that may be killed, and the parent reads its stdout. The message must not sit in a buffer, so I call fflush(stdout) right after the printf. The old inline code did not flush. The method returns bool, not an exit code, so each child still picks its own code. A test should check that a path that won't open yields "NOT OPENED" plus the messages and exit code 3.